Unpacking a DICOM zip archive can take a long time on big studies, and today the caller gets no word until it is over and cannot stop it. The zip extraction command should tell the caller how far it has got, as files written out of the total number of files in the archive, and should stop soon after the user cancels, failing with the usual cancelled message. This matches what the media scan, the download and the DICOM send are gaining, so that every long-running job in the app can show progress and be abandoned.

Right now `extract_dicom_zip` opens the output folder and the archive, checks for room, and calls `unpack`. `unpack` loops over every archive entry until the commit pool reports a failure, opening each entry and handing the file to the commit threads. Nothing in that loop looks outward, so there is nowhere to stop it and nothing to report. The command table already hands a `Job*` to the commands that take one, so I will thread that pointer from the command into `extract_dicom_zip` and on into `unpack`.

Inside `unpack`, I check for cancellation at the top of each iteration and leave through the existing `failed` helper, just as a read failure does. That way the commit pool is dealt with the same way, and the documented rule still holds that entries already handed over may stay written. For a total, I count the non-folder entries up front. Only files are reported, so the final count matches what a user thinks of as files. When there is no job, I skip the count because nothing reads it. The reported `done` counts entries after they have been handed to the pool. The report is marked final when `written` equals the file total.

There are some edge cases. An archive of only folders never sends a report. The final report goes out before `commits.finish()`, so a commit failure can still come after it. A cancel between entries leaves a partial output folder, which is the same as any other mid-way failure. The `unpack` loop probably skips folder entries before the write step, and I need to confirm that so `written` does not count folders. A test should cancel a job partway through a multi-file archive and expect the cancelled error. It should also check that the progress reaches a final report with `done` equal to `total`, and that passing a null job still extracts as before.